A transfer to EPLAN creates the project folder, backs up the station's original symbol files into SIASC, copies in the new symbols and writes ARGV.DAT. Today none of this can be undone. A transfer the user regrets, or one that was killed partway, leaves the station changed, and nobody can say exactly how it looked before. We want every real transfer to be recorded so that `velmorctl undo` can restore the station exactly. A new transfer must not start while an interrupted one has not been taken back, and the user needs the ID to undo with.

Today ProjectTransfer::Run takes the station lock, creates the project folder, copies into it and into the station, and backs up originals through BackUpOriginals. TransferResult lists every change in Actions, but only in memory. Nothing on disk survives a kill, so an interrupted run cannot be reversed. For an exact undo, each change has to be decided and recorded before it is made. That includes the backups: an older backup with different content must be set aside under a versioned name, and two originals whose names differ only in case would map to one backup name. BackUpOriginals therefore gets a journal pointer and, when that pointer is set, fingerprints each original before backing it up. That work lives in the other file. On the header side I need two new outcomes. Pending is for when an interrupted transfer on the station must be taken back first. NoJournal is for when the journal cannot be started. In both cases nothing changes. I also need a JournalId field in TransferResult that carries this run's ID, or the pending run's ID.

I considered keeping the copy and backup steps inline in Run. Instead I split them into a private CopyIntoProjectAndStation that takes the TransferPlatform. That way Run can open the journal and deal with its outcome around a single call. TransferPlatform only needs a forward declaration in the header. SetJournal(bool) defaults to on, so measurements can compare runs with and without the journal. A dry run presumably keeps no journal, but I still need to check that.

The CLI has to map Pending and NoJournal to kExitFailed and print the undo command when JournalId is set. The help text has to mention undo. Tests should build a rich station with protected, hidden and system originals, SIASC backups with the same and with different content, and a user's file in an existing project. After one complete transfer, after two undone in reverse order, after a kill at any call, and after an undo that was itself killed, undo must restore the station listing exactly.